When the phone emulator is hidden and shown again while a site is selected, it reopens on whatever page it was last on instead of that site's page. This also happens when the site is the one the phone was started on. Also, Escape pressed while the phone's screen has the focus goes to the document as "back" instead of hiding the phone. Showing the phone should open the selected site, and Escape should always hide it.

Right now orbel_emulator::event only reacts to the site property changing, and it calls client_->set_selected_site. A repeated or unchanged key does nothing, so showing the frame again leaves the document where it was. I want to also catch QEvent::Show, but only the non-spontaneous kind, meaning our owner showed the window rather than the window system restoring it. On that event I call a new client method, enter_selected_site. It restarts only if the host exists, the document has started and ticked, and identity_ differs from the session text, so with no site the phone stays put.

The site manager sets the property and then calls show. For a new site that would ask for two restarts, so restart() needs a queued flag to collapse them into one start. For Escape, the client's key mapping should stop turning it into key_back. The key then reaches the frame's keyPressEvent, which hides the phone.

The tests should check these cases. Escape from either the frame or the screen hides the phone and sends no "key" call. Showing the phone again with no site, with a new site, with the same site, after the site is cleared, and with no site again should give 0, 1, 1, 1 and 0 start_document calls in that order.